A link handed over to the running program, either as a start-up argument or as a message from another instance, is taken as one line. Today a text holding CR, LF or NUL is passed straight on, so adding it can write a second line of the sender's choosing into the list file, and it is copied to the clipboard. Such texts should be refused on both paths, including the '@' and '$' marked forms, with one warning message, and should change neither the list nor the clipboard.

Right now receiveHandOver cuts the received text to kHandOverTextMax and reads a leading '@' or '$' marker. It may copy the link to the clipboard, and unless the text is marked and ifcopyaddlist is off, it calls addlinkifnew and adresizescroll. Nothing checks the text's content. The list file holds one entry per line, written as name "||" path CR LF. A link holding "\r\n" therefore ends its own line early, and the rest becomes an entry the sender wrote. A CR alone, an LF alone or a NUL causes the same trouble.

I want the check to come first in receiveHandOver, right after the text is cut to length and before the marker is read or the clipboard is touched. That way one test covers the marked and unmarked forms, and a refused text leaves the clipboard as it was. On refusal the function shows a warning through the ui service and returns false, which means its return type changes from void to bool. handleChannelMessage can then send back nullopt for a refused NewDownload and no longer reports success. The start-up path goes through handoverlink, so it needs the same refusal; its header comment should say so. As a second guard, appendtothisfile should throw IoError for a link holding a line break, so no other caller can write a split line either.

The test runs every bad text down both paths, the start-up argument and the message. Before each run it resets the app and sets ifcopyaddlist to true, so the add would really happen if the check were missing. The texts cover CRLF, a lone LF, a lone CR, the '@' and '$' forms, and an embedded NUL, which needs a string_view literal. Each run must leave no listing/default.fifi, no pictures, the clipboard still reading "untouched", and exactly one message with the multi-line text.